Checking an ambient profile takes time that grows with the square of its row count, and it recomputes every row's density once for each pair it compares. A profile with many rows, for example an imported fine-grained sounding, makes the check noticeably slow. It should finish in time proportional to the row count. It must still give exactly the same answer as today: the same return code, the same pair of rows reported, and the same handling of rows whose depth or density is not a number. Callers and messages that rely on those rows must not change.

Today `CAmbient::CheckProfile` walks every pair (i, j) with i < j. For each pair it calls `Density` on row j again, and it returns at the first pair where the depth does not increase (-2) or the density falls (-1). The depth test is written as "not greater" so that a NaN depth also fails. Whenever the loop runs, rowA and rowB are set before each comparison. So on success they are left at the last pair compared, (n-1, n), and with fewer than two rows they are never touched. I need to keep all of that exactly, including which pair wins when several are faulty.

My plan is to compute each row's density once. I then build suffix data over rows i+1..n-1: the smallest depth and the smallest density, with NaN left out, plus a flag for whether any later depth is NaN. From these I can tell in constant time whether row i has any failing partner. A depth fault means di is NaN, a later depth is NaN, or the minimum later depth is not greater than di. A density fault means the minimum later density is below density[i]; a NaN density[i] makes that false, just as `dj < di` is false today. Only the first faulty i gets an inner scan. That scan runs in the original j order and checks depth before density, so it reports the same pair and code. It is guaranteed to return, so the total work is linear.

I considered sorting or a running maximum over the rows seen so far. Either would settle whether any fault exists, but not which pair the old nested order picks first, and callers show those row numbers. An infinite di needs care: infinity is not greater than infinity, so it is flagged, and the inner scan then finds the failing j. On success I set rowA = n-1 and rowB = n explicitly. With n < 2 I return 0 early, which leaves the rows untouched as before. A test should compare the result against a brute-force pairwise check on random profiles that include NaN and infinite depths and densities, asserting the code, rowA and rowB. It should also run one large profile to confirm it completes quickly.